The string sources and their tests do not match the formatting style the rest of the project is moving to. One-line function bodies sit on the same line as the signature, long ternary chains run past the line width, and test tables wrap unevenly. We want these files to look exactly as the formatter lays them out, so that later diffs stay small and reviews focus on behaviour. While touching the string insert path, the in-place fast path should also stop moving tail characters when text is inserted at the end of the string.

Most of this work is mechanical. In the string implementation, helpers such as lower, upper and isSpace, plus unitsOf, the copy constructor, the destructor, fromInt, fromCAppsString, units, insert, both append overloads, toCAppsString and outsideHeapSize, all keep their bodies on the signature line. The style I am applying puts every function body on its own lines, even a single return statement. The same applies to the lower helper and toUtf8String in the companion string class, existingRecord and the two small throwError overloads in the error-handling code, and the text helpers in both test files. None of this changes behaviour. It is only layout.

The digit decoding in parseInt is one long nested ternary that is hard to read and runs past the width. Laid out as a chain, one condition per line with the results aligned, the mapping is clear: '0' to '9', then lowercase letters, then uppercase letters, and 99 as the sentinel that is always at least the radix. I will keep the expression exactly as it is, with the same branches in the same order, so the loop's break on d >= radix still behaves the same. In the tests, the ReplaceRange cases and the ParseDecimal ok table get repacked into aligned columns. The entries and their order stay the same.

The one real code change is in insertUnits. On the in-place path, which needs a private block, enough capacity, and a source block different from mBlock, the code always calls std::memmove to shift the units from position up to oldLength right by n. When the caller appends, as both append overloads do by passing length() as the position, there is no tail to move, yet memmove is still called with a computed tail length. For position equal to oldLength that length is zero. That is harmless in practice, but it is pointless work on the hottest append path. If position were ever greater than oldLength, size_t(oldLength - position) would wrap to a huge value. I have not confirmed whether every caller, insertTo in particular, clamps position to the current length first. That still needs a look, but the guard costs nothing.

I will make the memmove conditional on position < oldLength and leave the memcpy of the new units and the setLength call as they are. I considered an early return for the append case, or a separate append routine. But the guard keeps one path, it is obviously correct, and insertion in the middle stays exactly as before.

For edge cases: appending to a string with spare capacity should now skip the shift and copy straight to the end. Inserting at position 0 or in the middle still shifts the tail. The slow path, with a shared block, too little capacity, or self-insertion, is unchanged and still builds a new block and attaches it. A single-character append goes through the same path with n equal to 1.

The tests should pin down that repeated single-character and string appends into a private block with reserved capacity produce the right text and length. They should also check that inserting at the very end behaves like append, and that inserting at 0 and in the middle still moves existing characters correctly. The existing ReplaceRange and ParseDecimal cases should keep passing unchanged after repacking. That confirms the table reformatting did not drop or reorder an entry.